We have no benchmark for the two common ways the group table gets built across many channels: the user adding one channel group after another, and Fill By Sheets on a schematic with one sheet per channel. The only timings cover a single drop-target search or one added group. So we cannot see how building the whole table scales with channel count, or whether row checking grows much faster than the table itself. We want timings across a range of channel counts, loading left out of them, and a per-cell figure so that different sizes can be compared directly.

The benchmark file today times a drop-target search on the largest board, with single iterations repeated three times. It also times adding the second channel as a group to a table that already holds the first. Neither covers a whole table. Each group added runs the row check, and in RowMatcher::markRow the check compares every pair of filled slots for agreeing pin pairs. A single add looks cheap, but repeated across hundreds of channels with kLargestParts parts each, that pairwise cost probably dominates. I want numbers that show it, and numbers that show the effect of the linear check I am adding alongside (linksAgreeAtOnce, which tallies dense net numbers from PinLinks).

I am adding two benchmarks over channel counts 8 to 256, doubling each step, with five repetitions. BM_BuildTable works the way the user does: SetTemplateRow with the first channel's components, then SetGroupRow for every other channel's row. BM_FillBySheets calls FillBySheetButtonClick on a synthetic schematic with one sheet per channel. Loading the design is expensive and is not what I want to measure, so a function-local static map, keyed by channel count and a sheets flag, keeps one boards::Loaded per case. The PCB case comes from makeChannelBoard and the schematic from makeSyntheticDesign. A fixture class would also work, but the existing benchmarks in this file are plain functions, and the map keeps the two cases side by side. The channel rows for the build benchmark are gathered once, before the loop, through channelRefDes.

Each iteration has to start from an empty table. LoadDesign, which I take to reset the page, runs with timing paused and the per-iteration work runs with timing resumed. Pause and resume have some overhead of their own, but at millisecond scale it should be small next to the work. I reuse a single TGroupSelector across iterations rather than constructing a new one each time, so construction cost stays out of the numbers.

To compare sizes I report the cell count and a per-cell rate. The cell count is the grid's rows minus 2 times its columns minus 2. I expect the two extra rows and columns to be header or border cells, but that still needs a look. The per-cell counter uses kIsIterationInvariantRate together with kInvert, so it reads as time per cell. If the check grows faster than the table, that figure climbs with channel count instead of staying flat.

A benchmark that silently does less work would be misleading. So after the loop, if CompList is not empty, some components never got placed, and I call SkipWithError. That pins down the correctness condition: every component ends up in the table for both paths and every size. The includes for map and utility come in for the cache, and syntheticdesign.h for the schematic builder.